The report entry dialog shows the month-change button and the field labels in a different typeface from the rest of the dialog. They should simply follow the dialog's own font, so the form looks consistent and honours the font the user or platform has chosen.

Today InitDialog forces variablePitchFont() onto the kChangeMonth button before setting its text from string 114. LoadMonth does the same for every label in kLabels each time a month is loaded, before filling in the old-form or new-form caption. These explicit overrides are probably why these controls stand apart from their neighbours. They also mean LoadMonth reapplies the same font on every month change, which is redundant. I will drop the setFont calls and keep only the setText calls, so the controls inherit whatever font the dialog already has. I prefer this to pushing variablePitchFont() onto every other control, because that would fight the dialog's own font.

Everything else stays as it is. The choice between l.newForm and l.oldForm, the visibility of the Magazines field and control 151, and the month name text are all untouched. Other dialogs may make the same setFont calls, and I still need to check those. A test should confirm two things: the button and each kLabels label report the dialog's font, and after switching between old-form and new-form months the captions still change correctly.